The controller's single-copy guard and its service install need to hold up across users and to explain themselves. Today a second copy started as a service is refused without a word, and it may still announce that it started. Nothing is written to an event journal. Copies run by different users are never tested against each other. Wanted: the refusal reason is always given and a refused copy never claims to have started. A lock folder others can write to is reported by name. There is one copy per machine whoever runs it, yet an ordinary user cannot keep root's service from starting. Installing refuses a program others could replace or a non‑UTF‑8 path, and says why.

Today `TApplicationControleur` hooks `SurDemarrage` onto `EvenementDemarrage` in `Initialiser`, before `Demarrer` has called `VerifierLancementUnique`. A copy that loses the guard may therefore still print "Application démarrée". As a service it shows no message, so its refusal leaves no trace. I am moving that hook after the guard check. I am also catching the exception around `VerifierLancementUnique`, so the reason is logged with `qWarning` when the exception carries no message of its own, and written to the event journal either way, before it is rethrown. The journal comes from `EnregistrerJournauxEvenements` and logs the start and the stop as well.

The process tests need to follow, and their setup is too narrow. `SetUp` builds a single environment in which every folder sits directly under the temporary directory. Every copy runs as the current user with that one `FEnv`. That cannot exercise copies run by different users. I am splitting it into an `Environnement(uid)` function. Each user gets their own root under the temp folder, chowned to them, for appdata, temp, config, runtime and `HOME`. The lock folder stays shared, because the guard is per machine. The temp folder gets mode 0755 so other users can pass through it. `ORB_DOSSIERS_SYSTEMD` points at `FSystemctl.Systeme()`; that helper probably needs the matching accessor, which still needs a look. `Lancer` takes a user and a program path. For another user it drops to that uid and gid in a child-process modifier and exits with 127 if that fails, which only root can do. I also add `Executer` to run a copy to its end and `Arreter` to send SIGTERM.

I am choosing real processes under real uids over any fake of the lock folder's ownership checks. Only real processes show what actually happens across users. The cross-user test skips unless run as root. It uses uids 65534 and 65533 and, for simplicity, also passes them as gids.

The cases I want pinned down are these. When a root service holds the guard, another user's copy gets exit code 1 and the `Refus` text. The service must never print "a demandé son activation", since an ordinary user must not bring it forward. When an ordinary user's copy holds the guard, a third user is refused, but the root service still starts. It reports "Une autre copie de l'application fonctionne déjà sur ce poste (utilisateur 65534". A separate test covers a refused `-svc` copy: exit code 1, the refusal text, and no start message. In the same test, a lock folder set to 0777 must produce the "Le contrôle de lancement unique est impossible : le dossier" message with the folder's path, and not the ordinary refusal.

For install, the unit runs the program as root. I copy the binary into a folder with mode 0777, and into another whose name holds the byte 0xff. Each copy is started through a symlink, so the program has to resolve its own real path. Install must fail with code 1, give the specific reason plus "Veuillez renouveler l'opération plus tard.", and write no `Ob.service` unit.

In the existing service test I also read `Journal.log` from the appdata folder of the current user. Both copies share that folder there. The start, the refusal and the stop must appear in that order. Quotes come out backslash-escaped in the journal's lines, so the searches have to match the escaped form.